In close-ups 19 and 20 the cover starts fading on the very frame that ends the can's third pass or the object's third leg. That final movement frame is therefore never drawn with an opaque cover, and the fade is one frame shorter than it should be when counted from the end of the motion. The frame that finishes the motion should be drawn fully opaque, and the fade should begin on the following frame. The existing test for close-up 20 forces the leg count and so cannot catch this; the tests should pin the timing exactly.

At the moment, Cu19_Script_Step and Cu20_Script_Step each run two blocks in a row within one call. The first block handles the motion while the pass or leg count is below CU19_PASSES or CU20_LEGS. For close-up 19 that means stepping or placing the drops and then calling Step_Can. For close-up 20 it means Step_Towards followed by Arrive_Or_Snap, which may start the next leg and increment Cu20_Leg_Count. The second block checks the count against the limit again. Because the first block has just raised the count, the step that completes the third pass or leg falls straight into Fade_Cover. In close-up 19 it also clears the drop colours on that same step.

That fall-through is the cause. The completion frame is the last one with any motion, yet it already shows the cover at 0xFC000000 and the object one step fainter. I want each step to do exactly one thing: move, or fade. The cleanest shape checks the limit first. If it has been reached, the step clears the drops for close-up 19, calls Fade_Cover, stores its result in the Script_Done flag and returns false. Otherwise it does the motion and returns whatever Step_Can or the arrival check reports. I could instead keep the two-block layout and skip the fade when the motion step has just ended. That would keep a local flag and a second count test that can drift. The early return makes the ordering obvious, and the comment above it can say that the step ending the third pass or leg leaves the fade to the next step.

Edge cases. Fade steps must return false, so that callers counting passes or legs never count a fade frame. The drops in close-up 19 keep their colour on the completion frame and are zeroed from the first fade step onward. The whole script now runs one frame longer, and the existing tolerance around 500 plus 84 frames should still cover that. Callers that read the Script_Done flag or the return value probably need a look, but the contract itself is unchanged.

The close-up 19 test should record the frame on which the step reports the third pass. On that frame it should assert that Cu19_Cover_Colour is still OPAQUE. After that it should check that exactly 84 frames pass from there until the script is done, because the cover loses 3 alpha units a frame. The end state stays as before: cover, can and every drop at 0.

The close-up 20 test currently sets Cu20_Leg_Count by hand and steps once, which skips the step that matters. I will rename it and drive it through real steps, capped at 1000 so a broken script cannot hang the test, until the leg count reaches CU20_LEGS. At that point it should assert that the cover and the object are both OPAQUE. The next step should return false and leave the cover at 0xFC000000 and the object at 0xF9000000, with the object resting at 604, 443. Counting that step as the first, the fade should take 84 steps in total before Cu20_Script_Done is set.